On the history page the indent of a game's saves does not show how the play branched. Each new line of play gets the next indent, so three tries from one save come out stepped at 1 and 2, as if one grew from the other. A branch taken from a branch is not set deeper than its parent branch either. The indent should show how deep a save sits in the tree of lines: sibling tries share a depth, and a branch of a branch goes one level deeper. This test file's folder-reading helper should also read saves the same way the desktop does.

Judging by its expected results, LinesOf numbers lines in the order they open. The first save and whatever continues it are line 0. Any save that continues an already-continued save, or that starts over with nothing before it, opens the next line. PrintHistoryPage pushes that number straight into HistoryGrid.Indent. That works for one split. With "ThreeTriesFromOneSave" the third try lands at indent 2, though it branches off the same save as the second. In a deeper case, where a save continues a save that is already on a branch, the line count cannot say whether it is a sibling or a child. The grid is meant to draw a tree, so the value should be a depth rather than an ordinal. I am renaming the function to BranchDepths so the name says what the grid gets. The call site in the history page changes with it.

The rule I want: a save that continues the first unclaimed continuation of its parent keeps the parent's depth. A save that continues an already-continued save sits one deeper than that parent. A save that starts again with no predecessor keeps the existing result, so "StartedAgain" still gives {0, 0, 1, 1}. I am leaving that case alone and not treating a restart as depth 0, because it should still stand apart from the first line. "Straight", "PartsOnce" and "TwoLinesInterleaved" give the same results under both rules, so they act as a guard. "ThreeTriesFromOneSave" becomes {0, 0, 1, 1}. A new case, "ABranchOfABranch", takes follows {none, 0, 1, 1, 3, 3} and expects {0, 0, 0, 1, 1, 2}. Save 3 branches off 1 at depth 1, save 4 continues 3 at the same depth, and save 5 branches off 3 at depth 2. That case is what pins the tree down rather than a line count.

Separately, the listing-and-reading loop (list files, read each with a HistoryReader, split digests from problems) is written out in the command line, in FolderReading on the desktop, and again in this test's ReadFolder helper. I am moving it into one ui::ReadHistory. It takes a set of paths and an encoding, plus optional progress with cancel, and returns a finished WindowHistory. The form then takes that whole history instead of two vectors. The test helper becomes a one-path call into it, so the page tests go through the same reading the desktop uses rather than a copy that could drift.

The other call sites follow from this. FolderReading runs ReadHistory on its thread and hands the result over through Take. RunHistory writes CSV or JSON from the returned history. The remaining page tests in this file should keep passing unchanged, which confirms that reading through the shared path gives the same rows.